The comparison table's header drifts out of line with its data columns. The random-percentile heading is crammed into a field that is too narrow for labels such as "Random 95th", so that heading and the ones after it sit off their columns. The headings should line up with the values beneath them.

Right now the header writes "Mean from" as a literal padded with trailing spaces, then puts "Random " + p into a width of 10. The row code writes MeanSource left-aligned in a width of 10, and the next column is probably a wider right-aligned field; I still need to confirm that width. Any percentile label that makes the heading longer than 10 characters overflows its field and pushes "Mean rule" and the last heading to the right. A label like "Random 95th" already does this, because it is 11 characters. I could shrink the label or add more hard-coded spaces, but both break again when PercentileLabel returns something of a different length.

Instead I'll make the header use the same field layout as the rows. "Mean from" goes left-aligned in a width of 10, and the random-percentile heading goes right-aligned in a width of 12. I have to switch back to std::right after the left-aligned field, because the alignment flag is sticky and would otherwise skew the later fields. A test should check that each heading ends in the same column as the values under it for a few percentile labels, including the longest one PercentileLabel can produce.